The main game window is close to unusable without a mouse or sight. The five dice can't be reached with Tab. A screen reader's Press on the Ones and Twos buttons does nothing. Nothing spoken tells the player what was rolled, what the CPU says, or what the score is after scoring. Toggling Animation gives no audible sign of its new state. Menu items can also still be triggered by a screen reader while the dice roll, even though the menus look greyed out. Keyboard and screen-reader players need to be able to follow and play a whole game.

Today each die face is a plain TransparentImage that reacts only to a mouse press through mouseDown. Keys 1 to 5 toggle holds through QShortcut, but the faces take no focus and are absent from the tab order, which ends at UnSelectButton. OnesButton and TwosButton are wired to PressButton::mouseDown, so only a real mouse press fires them. A keyboard activation or an accessibility Press action never reaches OnesButtonMouseDown or TwosButtonMouseDown. setMessage sets the CPU label's text and accessible name, but a changed accessible name is not something a screen reader reliably speaks on its own. Roll results and the score after commitSelection reach the player only visually.

I'll make the faces a DieFace, a TransparentImage subclass that can take focus and emits activated, presumably on Space, Enter or Press. I'll keep the existing mouseDown connections and also connect activated to the same Image*MouseDown handlers. After UnSelectButton, the tab order will run through Image1 to Image5 in order. The header's Image1..Image5 fields become DieFace pointers. I build them in a separate std::array, because DiceDisplay still takes its Images array of base pointers. For Ones and Twos I'll switch the connection to PressButton::activated. This assumes activated covers the mouse press as well, otherwise mouse play would break, so that needs a check in PressButton.

For speech I'll add an Announcer child of Panel1 that speaks short phrases. I'll call it from four places. setMessage passes on every CPU line. commitSelection says "Score: N." with m_game.Score. rollFreeDice gives a summary from rollSummary(DiceValues, HeldDice). The Animation item says "Animation on." or "Animation off.", because the item itself only exposes "checked". In rollFreeDice, the early return for the plain roll has to become an if/else so that both paths reach the announcement. setRollLocked pauses the announcer while locked. My intent is that announcements made during an animated roll don't pile up or cut each other off. How the announcer treats held-back text while paused is its own concern, but the roll summary is spoken after setRollLocked(false), so it lands unpaused.

The menu problem comes from how Qt disables things. setRollLocked disables each menu's menuAction, which blocks shortcuts, but QAction::trigger on an item still works, and that is what a screen reader's Press calls. Disabling every item would also change what sighted players see and means touching more state. Instead I'll wrap each handler in a small unlessRolling lambda that checks m_rolling. Animation1 needs special care because it is checkable. By the time triggered fires, Qt has already flipped the check. So while rolling I restore it with setChecked(!on) and return without announcing.

The same accessibility work touches other widgets. The colour swatches in the scheme dialog become activatable, get colour names and join the tab order between the radio buttons and OK. The high-score name edit moves into the panel and becomes the buddy of its "Name:" label. Those changes are separate from this window, but they share the activatable helper.

Tests should pin several things. Tab after UnSelectButton reaches Image1 through Image5 in order. Activating a DieFace toggles its hold just like a click does. Triggering New1, About1 and the others while m_rolling is set does nothing. Triggering Animation1 while rolling leaves its check unchanged. The announcer's last text matches the CPU message after setMessage, reads "Score: N." after committing a category, and reads the roll summary after both the plain and the animated roll. The announcer() accessor exists so tests can read that text.